A note or melody currently takes a duration code above the sixteenth, such as 5, 7, 255 or -1, even though no length exists for those codes. Setting such a code on a note, or inserting a note with it into a melody, should be refused with E_INVALIDARG and should leave the note or melody unchanged. Only the low 8 bits of the code count, so 0x104 still means the sixteenth. This keeps later rendering and timing from working on a note with no defined length.

Codes 0 through 4 map to lengths, whole note through sixteenth, and the length tables only hold entries for those. SetDuration on a note and InsertNoteValues on a melody probably store the low byte without checking its range, so an out-of-range code becomes a note with no defined length. I will check the low 8 bits against the sixteenth in both places, before any state changes. Masking first keeps 0x104 valid, while -1 and 255 both reduce to 0xFF and are refused. I would rather reject the bad code than clamp it, because a silent change to the length would hide a caller's mistake.

In the test I want to pin down that after each refusal the same note still reads back as pitch 11, duration 3, flags 0, and that 0x104 is accepted as 4. For a melody that already holds one note, the test should show that a refused insert leaves the count at 1 and the current index at 0. The refusal has to come before the insert moves the current symbol or the count.